When the program runs from the build tree instead of an install, it cannot locate the capture tool. That tool is built into a capture/ folder beside the program's demo/ folder, not next to the program itself. The lookup should find it there before it falls back to PATH, so developers can run uninstalled builds without extra setup.

Today findProgram, when besideSelf is set, reads /proc/self/exe, cuts the path at its last slash, and checks whether the named tool sits in that directory with execute permission. If it does not, the function searches PATH. That works for an installed layout where everything shares one directory. In the build tree, though, the program lives under demo/ and the capture tool under capture/. So the check beside the program fails, and the search goes to PATH, which may hold nothing or a stale copy.

I'll keep the existing check first and try a second candidate, self plus "/../capture", through the same snprintf-and-access test. A small loop over the two folder suffixes avoids a duplicated block. The truncation guard still applies to each candidate. An installed copy beside the program still wins, and PATH stays the last resort. A test should check all three outcomes: the tool beside the program, the tool only in ../capture, and the tool in neither.